The test helper header and the loops that check for convert, identify, gm and the netpbm converters call these programs "tools", while the helper itself, haveProgram, and the test fixtures such as PcxOtherPrograms call them "programs". The naming should be consistent so the test code reads the same way throughout.

Today the PCX test file includes common/ExternalTools.h. Its SetUp loop walks over "convert", "identify", "gm", "pcxtoppm" and "ppmtopcx" with a variable called tool, and for each one it asserts qlytest::haveProgram. The helper's comment also says a missing "tool" is a failure. The fixture is already named PcxOtherPrograms, and so is TgaOtherPrograms, so "tool" is the odd word out. I'm going to rename the header to common/OtherPrograms.h, rename the loop variable to program, and change the wording in the comment. I'm not touching the helpers themselves: haveProgram, runCommand and commandOutput keep their names and behaviour.

The header moves, so every test that includes it has to follow in the same step, or the build breaks. That means the IFF, TGA and Quantize tests plus one more test file, and probably other includes still need a search. No behaviour changes, so no new test is needed. A clean build and the existing suites passing is enough to confirm nothing was left pointing at the old name.